When the last device run ends, the manager window can decide that "all runs are finished" too early, or more than once. A thread ends its run before its thread-done report is delivered. So while an earlier report is being handled, a later thread may already count as ended, even though its report is still queued. The all-finished step should fire exactly once, on the last report of a run.

Today allFinished() only asks each slot whether isRunning(). The thread marks its run ended and then posts kMsgThreadDone. So while reportResult handles one device's report, another slot may already have ended its run with its own report still in the dispatcher queue. allFinished() is then true on a report that is not the last. The all-finished settle and handling can run early, and again on each later report. Checking thread state more carefully will not fix this, because the report always trails the end of the run. What needs counting is reports received. I'll have ThreadSlot::start set a flag once the thread is launched, and clear it when the receiver passes the device index to a new ThreadManager::reportReceived. allFinished() then also requires that no slot is still waiting for its report. reportResult must call reportReceived before it tests allFinished(). An unknown index is ignored. A start that fails to create a thread never sets the flag, and with no slots the result stays true.

The tests have to follow the new rule. In the slot-reuse test the receiver now reports each message's wParam and counts how often allFinished() is true. That count must equal the round number, so all-finished is seen exactly once per round of four runs. In the stop test, after the stubborn job is released and done, allFinished() stays false until reportReceived(2) is called. Only after that may terminate follow.